The monitor's reading and rates header declares more than the monitor uses. The line parser, the check for changed names, the elapsed-time divisor type and the two rate functions are public only so that the fuzzer and unit tests can call them. The header also mixes two words for one thing: it talks about "pieces" where every caller and the line reader think in lines. I want the header cut down to what the monitor calls, with one consistent term for a line as the line reader returns it. The fuzzer and tests should still check line parsing and rate arithmetic as closely as they do now, through the remaining interface.

The header names a buffer of line_room bytes, piece_max for the longest piece, a Text whose count is `pieces`, and Rows whose name room is sized from piece_max. Beside read_rows and work_out_rates it declares parse_line, names_changed, the Elapsed struct with elapsed_of, kbit_rate and packet_rate. In the implementation, parse_line is a thin wrapper around the inline read_line. Elapsed and the rate functions serve work_out_rates. The fuzzer calls parse_line and the rate pair directly, and the arithmetic sweep test calls the rate pair too. That is the only reason these are public, and it fixes their shapes in place.

I'm renaming piece to line throughout: piece_max becomes line_max, `Text::pieces` becomes `lines`, and the comments say a long line arrives in pieces that each count as a line. The values stay the same. line_max is still line_room - 1, name_max is still one less, and the array sizes keep their form. Each user of the old names has to follow, including the reading test's loop over `text.lines` and the fuzzer's resize to line_max. Elapsed and elapsed_of move into the implementation's anonymous namespace. A per-row rates_since helper goes beside them so the loop in work_out_rates reads simply. parse_line disappears, and read_line's comment no longer refers to it. I'm also rewording work_out_rates' comment: it returns true when the shown names are, in order, the previous pass's. That says plainly what callers used to ask names_changed for.

For the fuzzer's line check, I could keep a private test hook. Instead I'll build a one-line Text and go through read_rows. I copy the cut line into `text.bytes`, set `lines` to 1, or 0 for an empty input, set `start[1]` to the length, and treat `rows.n == 1` as "wanted". This exercises more than before. A line without a newline, or one cut at line_max, now goes through read_rows' copy into its `cut` buffer, which parse_line skipped. The name comparison must now use `rows.names.data()`. `Text` and `Rows` are large, so they stay static, and `start[0]` depends on the static zeroing. The fuzzer's own copy buffer becomes line_max + 1 bytes.

The rate check is the harder part. The fuzzer and the sweep test each spelled out the same formulas: zero rates when elapsed is 0; otherwise d*8/e with tenths d*80/e%10, and d*1000/e with tenths d*1000*10/e%10. I'll move that comparison into one shared helper used by both. How it reaches the rate computation now that kbit_rate and packet_rate are gone from the header needs a careful look. It probably has to drive the arithmetic through work_out_rates, or see the internals some other way.

Tests should show three things. A line that ends at the text's end without a newline parses the same as one with a newline. A line cut at line_max is still read. The boundary sweep still agrees with the plain formulas around the 32-bit fast path, including elapsed values of 0 and UINT32_MAX and just beyond.